When the uuid subcommand fails, either while parsing an identifier given on the command line or while generating a new one, the error message is built from the generic status-text lookup. The identifier module's own statuses have no catalog entry, so a user sees nothing meaningful for cases such as malformed text, an invalid variant, no network address found, or out of memory. The tool should print a readable explanation for these statuses, still include the numeric code, and keep the existing wording for every other status.

Today both error paths in the uuid subcommand, `parse` after `vr_uuid_from_string` and the generate loop after `vr_uuid_create` or `vr_uuid_to_string`, pass the status straight to `zeltool::status_text`. That helper probably resolves texts from a message catalog. The identifier module's statuses (`ZEL_S_UUID_BAD_TEXT`, `ZEL_S_UUID_BAD_VARIANT`, `ZEL_S_UUID_NO_ADDRESS`, `ZEL_S_UUID_NO_MEMORY`) have no catalog entries, so the user gets whatever fallback the helper produces and not an explanation.

I could add these texts to the shared helper. But they belong only to this module, and the shared helper is catalog-driven, so I keep the knowledge local. I add a small file-local function that maps those four codes to a short English meaning and appends " (status 0x%08x)" so the raw code stays visible for support. Any other status goes to `zeltool::status_text` unchanged, so other messages keep their wording. It returns a `std::string`, which needs `<string>`. Callers keep using `.c_str()` inside `failure`'s format, the same as now. The fixed 32-byte buffer comfortably holds the suffix for any 32-bit value.

Both call sites switch over. The `vr_uuid_to_string` failure in the generate loop also reaches the new text because it shares the same check. A test should feed a malformed identifier to the parse path and expect the "not an identifier's text form" wording with its hex status. It should also check that a status outside the four falls back to the unchanged catalog text.